Two rough edges in the record pages. First, when a page comes up, whether by clicking its tab, by keyboard or from code, keyboard focus does not land in one of its fields. Sometimes the scroll area around the page takes it, so the user has to click or tab before typing. A page that comes up should put the keys straight into its first editable field. Second, the Planting page's rate units change with the crop, and the page's width jumps when a crop with longer units is chosen. The page should be as wide from the start as its widest units.

Today TRecordPages wraps each page in a TPageArea, a QScrollArea whose focus policy is left as it is. The tab widget itself is NoFocus, and nothing happens on currentChanged. So when a page comes up, focus stays wherever it was, or it falls to the scroll area, which can take focus, and the user cannot type into a field right away. I'll make TPageArea NoFocus so only the fields ever take focus. Then I'll connect currentChanged to a private FocusFirstField(int page). It walks the focus chain from PageContent(page) and keeps to widgets inside that page. It picks the first one that accepts Tab focus, is enabled, is visible within the content and has no focus proxy, and gives it focus with a TabFocusReason. I hook currentChanged rather than the tab bar's click handling so every way of changing pages is covered. I skip the work while the widget is hidden, because construction and setup change the current index and should not steal focus. A page with no focusable field simply leaves focus alone.

For the units, the label's text depends on the crop through PlantingRateUnit, so its natural width changes. When the Planting page is built, I'll set each crop's unit text on Cur_PlRate's units label in turn, for crop 0 through kCropCount inclusive, measure sizeHint, and restore the original text. Then I'll give both the Cur_PlRate and Cov_PlRate units labels that maximum as their minimum width. This needs the crop vocabulary header.

A test should switch pages by the tab bar, by keyboard and by setCurrentIndex, and check that focusWidget is the page's first field. It should also check that the Planting page's units labels keep the same width across crop changes.